In the graph JSON writer, the node serializer repeats the same check-key-write block for each optional integer field: ifIndex, layer and processId. I want that repetition folded into one place. The output has to stay exactly the same, with no key written when a value is absent.

Today append_node handles ifIndex, layer and processId with three near-identical blocks. Each one tests the optional, writes the key and then writes the integer with append_int. The pattern is easy to copy wrongly, for example by pairing the wrong key name with the wrong member. I'll pull it into a small helper next to append_items. It takes the output string, the key name as a string_view and a const reference to std::optional<int64_t>, returns early when the value is empty, and otherwise calls key and append_int. If those node members are declared with a different integer type, passing them would bind through a temporary, so the member types probably need a check.

The field order and key names stay as they are, and the layoutLane string field keeps its own line. I won't generalize the helper to strings, because append_string_field already handles that case with its own arguments. A test should serialize one node with all three fields present and one with none. It should confirm that absent fields produce no key at all, and that the present ones appear in the order ifIndex, layer, processId, with the same bytes as before.